The chart's rubber-band rectangle and the picked-box overlay are drawn in fixed colours: the band in white and the overlay square in black. On a black plot area the square vanishes, and on a white one the band does. Both should stay visible whatever plot-area colour the model uses.

In PlotWidget::paintEvent, after the plot is rendered, the zoom band (band_) is stroked with a white dashed cosmetic pen, and the overlay square (overlay_) with a solid black one. These colours are hard-coded and never consult model_.plotAreaColour. So the square is lost on a black plot area, which the test setup suggests is the case for the chart under test, and the band is lost on a white one. I could swap in two other fixed colours, but any fixed choice fails on some background. Instead I derive one contrasting colour from model_.plotAreaColour with ContrastColour and use it for both pens. The dash style and the NoBrush fill stay as they are.

The existing test checks one pixel against Qt::black, and that holds only because the overlay pen is fixed black, whatever the plot-area colour. It should instead walk the square's left edge and require that every pixel lying inside plotArea differs from the plot-area colour. Because parts of the square can lie off the plot area, it should skip those pixels and also require enough checked pixels that the test cannot pass on nothing.